The sequence test binary has two hand-run tools, the seeded hunt and the replay of a single action script. Today they run in every ctest and CI pass and quietly report as skipped when their environment variables are unset, which clutters results and hides whether anything ran. They should be left out of ctest and CI entirely and run only when someone asks for them explicitly. When someone does run one but forgets the seed or script variable, it should fail loudly instead of appearing to pass. The header's usage examples should match.

Right now OperatorDay has two tests, Hunt and ReplayScript, that run unconditionally. Hunt reads KORVANE_SEQUENCE_SEED (then STEPS and RUNS). ReplayScript reads KORVANE_SEQUENCE_CASE and resolves a relative path against SequenceCasesDir() + "/../". When their variable is missing or empty, both call GTEST_SKIP(). So every ordinary run, including ctest and CI, shows two skipped tests that were never meant to run there. The kept cases are instantiated through the KeptCase suite and are the real regression coverage. Hunt and ReplayScript are developer tools.

The gtest-native way to keep a test out of default runs is the DISABLED_ prefix. I'll rename them to DISABLED_Hunt and DISABLED_ReplayScript. I could add a ctest exclusion or a label instead, but that lives in the build scripts and still leaves a bare binary run showing skips. The prefix travels with the test and works however the binary is invoked.

Once a test only runs on request, a missing variable is a user mistake, not a normal condition, so I'll switch the skip to FAIL() and keep the same messages. That makes a forgotten seed or case path show up as a red result instead of a silent green skip.

Disabled tests need --gtest_also_run_disabled_tests to run, and a filter alone isn't enough. So the header comment's two example commands have to gain that flag or anyone copying them gets nothing. The lines are long, so I'll wrap each command across two comment lines and add a short note that both tools are hand-run and left out of ctest and CI. The existing '*Hunt*' and '*ReplayScript*' filters still match the prefixed names, so they can stay as they are. It is probably worth checking the build files for any ctest registration or CI script that names these tests directly, and any docs that give the old command. The check I'd make is that a default run lists both as disabled rather than skipped, and that an explicit run with the variable unset fails with the message.